Tests of the end-of-day collection need a terminal database copy holding a full day of sales: many orders, each with its account, payment and several items carrying tax, courtesy and modifier rows. Today a test can only add one sale at a time, which is too slow and verbose for volume. We want a quick way to fill a copy with a contiguous range of orders in one transaction. The copy must stay consistent, so that the terminal's next product folio still lands after every item written.

The helper file already has `vende(ruta, terminal, comanda, articulo…)`. It opens the copy with `adodb::Connection` and writes one sale inside a transaction that it commits, returning the generated keys. Calling it thousands of times per test means thousands of transactions and round trips. It also leaves item keys and the `FOLIOPRODUCTOSX` parameter to whatever each call does. For tests that measure or collect a whole day, I want one call, `vendeDia(ruta, terminal, desde, hasta)`, that writes orders `desde` up to but excluding `hasta` as set-based SQL.

I'll build the order numbers with a recursive CTE and insert Comanda, Cuenta and Pago rows from it, one per order. Amounts vary with the order number and the payment kind cycles with `o%3`, so sums and groupings aren't trivially uniform. Each order gets three ProductosXCuenta rows by cross-joining a three-row VALUES list. Item keys start at `terminal * 1000000000 + 100000000` plus `o*3+i`, so they can't collide between terminals. ImpuestosXCuenta, Cortesia and Modificador then take one row per item by selecting from ProductosXCuenta within the order range. That avoids recomputing keys. Finally `FOLIOPRODUCTOSX` goes to the offset `100000000 + hasta*3`, one past the last item's offset (`hasta*3 - 1`), so later sales on the same copy don't reuse a key. Everything sits in one `beginTrans`/`commitTrans`.

One edge case: the CTE's seed row is unconditional, so `desde >= hasta` would still insert order `desde`. Callers must pass a non-empty range. The inserts depend on each table's column order, so they will need revisiting if the schema changes. A test using this should check that row counts per table match the range, and that a normal sale afterwards gets the next folio cleanly.